The telnet gateway copes badly when things go wrong on the way to a host. A name whose DNS server never answers can hold a station waiting with no end in sight. A failed connect only produces a bare "Socket Error" log line with no cause. Lines a station sends in the same frame as its T command are lost. The fix should bound how long name lookups take, keep one station's stuck lookup from holding up others, log the actual socket error, and pass those extra lines on to the host.

Today StartLookup fires LookupHost and only hears back through OnDNSLookUpDone, so a name that never answers leaves the circuit waiting indefinitely. The notice "Resolving Host Address" is also sent after the lookup has begun, so a quick failure can arrive before the notice does. TNError drops the ErrorKind the socket gives it and logs no reason. Every error during FSM 1 is handled the same way, with FSM set to 3 and the station disconnected. I plan to add a LookupLimit, defaulting to 5000 ms, and give each ping an Owner set to the station's call. Then one station has at most one lookup thread, even across its circuits. A LookupHost that throws runtime_error goes through LookupFailed, which tells the station and ends its link. The notice gets sent before the lookup starts.

For connect errors I pass the ErrorKind through to TNError. A Connect error at FSM 1 goes to ConnectFailed, which probably tries the next address. That needs a fresh socket, so I'm splitting NewSocket out of NewCircuit, and AtNode likely decides whether the station returns to the prompt. The header needs a forward declaration of net::ErrorKind. Tests should cover extra lines after a T reaching the host first, for both an address and a name. They should also cover dead names that delay only their own station, get reported at the deadline, and stay silent toward a station that has already left.